The scale tests go through a small fixture wrapper to fake the display DPI. That hides the real test hook, which is SetDisplayDpiSource. I want each test to install its DPI source directly at the call site, so a reader sees exactly what the scaling code queries.

The ScaleTest fixture has a SetDpi(double) member. All it does is call SetDisplayDpiSource with a lambda returning the fixed value. TearDown already resets the source to nullptr and calls ResetScaleSettingsForTesting, so the wrapper adds nothing beyond one more name to look up. I am dropping it and having the tests hand a lambda straight to SetDisplayDpiSource. That is how any other caller would use the hook, and it keeps the helpers honest in the same way as the recent-menu test's Shown(), which I am reworking alongside this.

In the first test I return the literal 192.0 as a double, so the lambda's return type matches what the source expects. In the table-driven loop, dpi probably comes from a structured binding. Capturing it directly in a lambda is not allowed before C++20, so I use an init-capture, d = dpi, which copies the value. The per-row expectations stay the same. That includes the 143 / 144 boundary where the image scale stays at 1.0 below 144 and snaps to 1.5 at 144, and the cap that keeps 192 DPI at an image scale of 1.5.